When a table window opens, its rows are often wider than the window. A housekeeping index's 32-character checksum gets cut at the right edge, and the user has to scroll sideways to read whole rows even when the screen has plenty of room. The window should open as wide as its rows need, up to the screen's width. A table wider than the screen should take the full screen width.

Today, table_fill_control sets the headings and column widths on the table control and then displays the lines. The window keeps whatever width it was created with, so any row wider than the control's outer rect is clipped. I want to compare table_get_width_needed for the control with the control's current outer width right after the widths are set, and grow the parent window by the difference. I only grow it, never shrink it, so a window the user has widened stays as it is. A window that is already wide enough isn't touched. I don't clamp to the screen myself; the toolkit keeps moved windows inside the screen. I only cap the right coordinate at 32767 so the short doesn't overflow. The move takes client coordinates in the task window, so I translate the client origin into task-window coordinates and build the new rect from the client height and the widened client width. Then table_resize lets the control follow the new width. If there is no parent, or either rect can't be read, I do nothing.

A test should open an index whose rows are a filename plus a checksum and check that the control is at least as wide as it needs to be. A second test should add a 300-byte column and expect the window to fill the screen exactly, without going past either screen edge.